Composing an icon and converting a picture to premultiplied form both walk every row on one thread. These are large images whose rows are independent, so the work is slow. It should be spread over the machine's cores, with every row done exactly once.

The parallel helpers offer worker_count, which sizes a thread count for a number of items, and run_workers, which runs a worker on that many threads including the caller. Callers like compose and the new premultiply have rows that do not depend on each other. I want a single helper that takes a row count and hands out consecutive row ranges. Then each caller does not have to compute its own split. Static equal slices, one per thread, would leave cores idle if one thread starts late. So I cut the rows into about four bands per core and let workers pull bands from a WorkQueue until it is empty.

The band size rounds up and is at least 1, so a small image still gets bands. The band count also rounds up, and the last band's end is clamped to rows. With zero rows the band count is zero, so no work is called. The second worker_count is sized on bands, not rows, so there are never more threads than bands. A test should check that the bands cover 0 to rows-1 exactly once for small sizes, odd sizes and zero. It should also check that compose's output is unchanged.